The real-Wine test fixture starts its game through a "reaper" that is only a shell script handed to /bin/sh. The running launch process is therefore /bin/sh, not a program in Steam's ubuntu12_32 directory, so it no longer looks like a real Steam launch. The launcher's fake-process tests now model the reaper as a program in the Steam root that stays the parent of the game. This fixture should do the same, so the real-Wine tests exercise the launcher the way a real Steam launch would.

Today the fixture writes a script to `library / "ubuntu12_32/reaper"` that shifts past "SteamLaunch AppId=N --" and runs the rest. It then launches `/bin/sh` with that script path, followed by the SteamLaunch arguments, the proton script and the game exe. The process's executable is /bin/sh, and the reaper path only shows up as an argument. The other test helpers now copy a real binary to `.local/share/Steam/ubuntu12_32/reaper` and run it directly. That suggests the launcher now probably ties a launch to the reaper program in the Steam root and to the process tree below it. This fixture has to produce the same shape, or its launch may not be recognised.

Writing a native helper just for this test seems heavy. A better fit is to copy the system shell itself to the reaper path and run it with `-c`. The inline script is the same shift-and-run body as before, and "reaper" takes `$0`. "SteamLaunch", "AppId=730" and "--" are still positional parameters, so `shift 3` drops them and `"$@"` runs proton. It does not exec, so the reaper stays the parent of proton and the game, and its exit status is passed on. I copy `fs::canonical("/bin/sh")`, since /bin/sh is often a symlink. I use `overwrite_existing` and create ubuntu12_32 first, because nothing else creates that directory now. The existing permissions loop still marks the copy executable. The program handed to `startProcess` becomes the reaper path.

A test should pin down that the real-Wine game is detected when its launch comes from the reaper binary in the Steam root. It should also check that proton and wine run as descendants of that reaper, not as separate processes.